The sentence reporting how many records were read from the line and how many were taken from the archive is written out twice, once in the recorder session and once in the archive walk's log line. The wording should live in one place so the two reports cannot drift apart.

Right now RecordSourcesLine in the session file glues "Записей прочитано с линии ", the line count, ", взято из архива " and the archive count together itself, and passes each count through RussianNumber. SinceLastWalk::LogLine builds the same two literals but formats the counts with QString::number. Only the count formatting differs. The fixed phrase is duplicated, so a wording fix in one place would quietly miss the other.

I'll put a helper next to SinceLastWalk in the readout archive code that takes the two counts as already-formatted strings and returns the full sentence. Each caller then keeps its own number formatting. Passing ints instead would force one formatting choice on both callers, and they format differently. The session file needs to include readout/record_archive.h, and the header has to declare the helper. A test should check that both callers produce their exact current sentences: the session one with the Russian number words and the log line with digits, including zero counts.